Several test suites each keep their own private helper for walking an object list and collecting or counting its entries, optionally filtered by kind. The bullet program tests, the spawner tests and the explosion tests all repeat the same small loop, and the rider tests carry their own run-until loop. This duplication makes the suites harder to keep consistent. The bullet program tests should use the shared test helpers for list inspection instead of their local copy. Every assertion should keep checking the same things, in the same list order.

Today the bullet program fixture, BulletProgramTest, defines a static ofKind(kind). It starts at enemyBulletList.first, follows next, and pushes every object whose kind matches exactly. The result is a vector in list order. Tests use it to count what a bullet leaves behind, such as the cluster of kind 29, the pairs of kind 32, the laser pieces of kind 11, the bursts, rings and formation members. They also index into it directly: burst[i], ring[i], and members[4] or .at(4) as the centre of a line. Other suites have the same loop under other names. The spawner fixture has listed(list, kind = -1) and a signs() counter. The explosion tests have free nodes() and length() functions. The rider tests have a templated runUntil.

The need is consolidation, not a behaviour fix. Every copy does the same walk, and keeping several slightly different versions invites drift. One example is the spawner's "kind < 0 means all", where ofKind has no such option. Since the other suites are moving to shared helpers, I want the bullet tests on the same footing. I will replace ofKind with nodesOf(enemyBulletList, kind) and delete the local helper.

I could keep ofKind as a thin wrapper that forwards to the shared helper, which would leave every call site alone. I'd rather spell out the list at each call. ofKind quietly hard-wired enemyBulletList, and the shared form names the list the same way the explosion tests now write nodesOf(effectList). A reader then sees which list is being inspected without going back to the fixture. The call sites get a little longer, but each test is clearer.

Order is the main edge case. Many assertions depend on position: the cluster's tiers, the aimed-versus-unaimed burst with work3 stepping down by 2, the ring's baseAngle of 64 * i, and the centre at index 4. So the shared helper must walk from first along next and append in that order, with no sorting or reversal. It must also filter by exact kind equality, as ofKind did. All kinds used here are positive, so however the helper treats "no kind", these calls are unaffected. I still need to check how nodesOf resolves in this file. The explosion tests bring it in with using test::nodesOf. Here it probably comes through the BulletTest base or a using declaration near the top, and I need to confirm that before relying on it. The passes() helper stays as it is, since nothing shared replaces it here.

The other changes move together with this one. The spawner fixture drops listed and signs in favour of objects(list, kind) and countNodes(signList), and fresh() is rebuilt on objects. The explosion tests drop nodes and length for nodesOf and countNodes, and their flash counter becomes countNodes(effectList, 9). The rider tests swap runUntil for passUntil with an explicit limit of 3000, which keeps the old default. Each suite should still compile against the shared header without shadowing or ambiguity.

No assertion changes its expected value, so the existing tests are the check. Every size, emptiness check and indexed field comparison in this file should hold exactly as before. A quiet change in ordering would show up at once in the per-index checks such as the fan dropper's speeds, the brake-and-burst angles and the rising burst's work3 values. I don't plan new tests. The point is that the same expectations pass with the local helper gone.